Some test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line limit or wrap in a way the formatter would not produce. The tests should read as the formatter would lay them out. Then a format check passes, and real edits are not buried in layout noise.

In this shell test file, `#include <QPointer>` comes before `<QMenuBar>`, which breaks the sorted order of the Qt includes around it. In `firstHelpPageSpeaksOfWhatExists`, the `const QString now = firstPage(...)` line with its lambda calling `main.navigator()->has(key)` runs past the column limit. I will move `<QPointer>` to sit after `<QMenuBar>`. I will also break the assignment after the `=` and keep the lambda on one continuation line, which is how the formatter wraps it. Neither edit changes behaviour, so the `QVERIFY` checks on the help page text stay as they are.

The other test files have the same kind of problem: a swapped `<QToolButton>`/`<QTableView>` pair and several long `QStringLiteral` calls in `exec`, `value` and `QCOMPARE`. It makes sense to reformat them all together rather than file by file. No new test is needed. The check is that the formatter, run again, leaves these files unchanged and that the suite still builds and passes.